The preview panel only shows still pages. You step through them with the previous and next buttons, so there is no way to watch a program the way the sign would actually run it, with its speed and frame effects. Users want a play control that loops the selected program in the preview. The main window should also offer a way to play the whole list of programs in order. While playing, the status line should say what is on screen, and the button should turn into a stop control. Editing the program while it plays should restart playback with the new pages. Changing the selection or stepping pages should stop it.

Today PreviewPanel holds an item and a page index. screenImage() renders that single page with the current local time through ::screenImage, and updateStatus() writes the "当前信息共有 %1 页，当前预览的是第 %2 页。" text or the hint when nothing is selected. Nothing moves unless the user clicks previousPage or nextPage, so speed and frame settings are never visible in the preview. The playback itself, with its timing, frames and the walk through the list, belongs in its own object. That object is a PreviewPlayer owned by the panel. The panel only drives it, and the same stepping is probably reused by the service's GIF export and the CLI animation path.

I add two buttons next to the page buttons. "播放" loops the shown program. "全部播放" plays the whole list, and it stays hidden unless the host calls setListPlaybackEnabled(true). The bare panel in tests stays a single-program preview, and MainWindow opts in. Each button toggles: if the player is already in that mode it stops, otherwise it starts in that mode. Starting one mode while the other runs simply switches. I rejected adding a separate stop button or a timer inside the panel. The button label already shows the state, and updateStatus() can set the label from m_player->mode(), so it stays correct whatever causes the change.

The player reports through two signals. On frameChanged I set the status from m_player->statusText() and repaint the LED area. On stateChanged I call updateStatus(), which rewrites the label and the button text and then overrides the status with the player's text while playing. screenImage() returns m_player->frame() when playing, and otherwise falls back to the still page. The LED area needs no change of its own.

Each entry point needs its own rule. setItem stops the player first, so a new selection, or a null one, never keeps animating an old program. previousPage and nextPage stop it too, because stepping means the user wants still pages again. refresh() is what the host calls after an edit, so there I call m_player->restart(m_item) before updating status. That way a playing preview picks up rebuilt pages. MainWindow also has to call refresh() after speed and frame choices, because those don't rebuild pages but do change playback. If the player isn't running, restart should presumably do nothing; that needs checking in the player. Turning list playback off while the list is playing stops it. The play buttons are enabled and disabled together with the page buttons depending on whether an item is selected. updateStatus() disables them without an item, so togglePlay with a null item can't happen through the disabled buttons.

One order in updateStatus matters. It must run the normal status first and apply the player's text last. Otherwise the page text would overwrite "正在播放…" after every stateChanged.

The test should pin down the whole cycle on a two-page item:
- The play button is enabled and the list button is hidden by default.
- Clicking play starts the player, the label reads "停止", the status starts with "正在播放第 1 页，共 2 页", and the image has the screen size.
- After rebuilding to three pages and calling refresh(), it still plays and the status mentions "共 3 页".
- Clicking next stops it and brings back the still status for page 2.
- With list playback enabled, the list button enters List mode and the status reads "正在播放第 1 条信息（共 1 条）".
- setItem(nullptr) stops playback and disables play.